When a record is saved back to an archive file, its reserved blocks keep whatever bytes the record held. This includes leftovers read from an existing file. Reserved areas should always be written as zeros, so that saved files stay clean and predictable whatever their source was.

Today ArchiveFile::write passes record.bytes() straight to Journal::write at offset m_index times the record size. Whatever a record carries in its reserved fields goes to disk unchanged. A record read from an older file that had data in those areas writes that data back, so a read-then-write round trip preserves junk that the layout declares reserved.

Clearing the bytes when the record is read would make the Record lie about what the file holds. So I'll zero the reserved areas when writing instead. I work on a copy of the bytes so the caller's record stays untouched. I walk m_layout.fields() and, for every field with FieldKind::Reserved, fill capacity + 1 bytes from its offset with zeros. The +1 assumes a field spans capacity plus one byte, which I should confirm against RecordLayout. The existing checks for a foreign record and for writing past the end stay first, and the m_ahead clearing and index bookkeeping stay as they are. A test should read a record from a file whose reserved bytes are nonzero, write it back, and check that those bytes are now zero while the other fields are unchanged.